The GTK test file holds three copies of the same loop. It walks the mapped toplevel windows and finds a shown popup menu inside them. ShownMenu has one copy. The other two are pasted inline in the MenuWatch tick and in the NoSecondContextMenuOpensWhileOneIsUp check, and those two also count how many windows hold an open menu. The copies can drift apart, and a fix made in one place can easily miss the others. I want one shared helper that can also report the count, so the watchers reuse it while behaving exactly as they do today.

Right now ShownMenu loops over gtk_window_list_toplevels and skips unmapped windows. For each mapped window it calls FindWidget, looking for a GTK_TYPE_MENU that is mapped, and keeps the last one it finds. MenuWatch::Tick and the timeout lambda in NoSecondContextMenuOpensWhileOneIsUp each repeat that loop, naming the window `top` instead of `w` and the result `menu` instead of `found`. The only extra is an `open` counter, bumped once per window that holds a mapped menu. Both callers feed that counter into a running maximum (`most_` and `most`). That maximum is how the tests notice a second context menu showing up while one is already up.

The duplication exists because ShownMenu returns only the menu, not the count. I'll give it an optional `int *open` out-parameter that defaults to nullptr. Existing callers that want just the menu keep compiling and behave the same. The two watchers pass &open. Returning a pair or a struct would also work, but it would force every current ShownMenu caller to change. Adding a second counting helper would bring back the same duplicated walk I'm trying to remove. The count has to mean exactly what it means today: one per mapped toplevel containing a mapped menu, not one per menu. It also has to be written even when it is zero, so I assign `*open = count` unconditionally whenever the pointer is non-null. Which menu comes back stays the same too: the last one found in list order. I'll update the comment to say "the last if several" and describe what the count means.

Everything after the loop in the callers stays as it is. MenuWatch still pushes a row when a menu exists. The ask-check lambda still deactivates the menu once `asked` is set. The callers already initialise `open` to zero, and that stays harmless. The list is still freed with g_list_free before returning.

No new test is needed, because this is a refactor of test support code. The existing MenuWatch-based tests and NoSecondContextMenuOpensWhileOneIsUp should still pass unchanged. The real check is that the max-open counts they observe stay the same. That confirms the shared helper counts windows exactly as the inline loops did.